Changes to the pass design made in the designer can't be taken back. A slip in a frame width or a frame's visibility means redoing the edit by hand. The designer should offer undo and redo for design changes, both in the main window's "Forma" menu and on the pass window. The main window's controls must show the restored state afterwards. Showing the standard layout again, or switching to other persons, should start the history fresh.

Right now the pass window (TForm1) holds the design. The main window (TForm2) edits it through its spin boxes and checkboxes, such as SpinRamka and CheckBoxRamka. Nothing records earlier states. FormShow already pushes the frame colours, widths and visibility into the host's controls. I can split that part out into a showDesignInHost routine and call it whenever an earlier state is brought back, the same as after opening a template. The history object itself lives with TForm1, which owns the design. The main window's Cofnij1 and Ponow1 menu items forward to undoDesign and redoDesign. Their enabled state follows the undo stack's canUndoChanged and canRedoChanged signals, and it is also set once in setWindows. Undo is skipped while SizeControl1 is dragging, because replacing the element under the pointer mid-drag would be wrong. Nowy1Click and NowaBaza1Click restart the history.

The test belongs in the designer test file and needs to include the history header. It should pin down several things after a spin change and a checkbox change followed by a checkpoint. Cofnij must be enabled and Ponów disabled. Undo must return Ramka1's width to 3 and hide Ramka2, and the main window's spin and checkbox must show that too. Redo must restore 7 and the checked box. Showing the standard pass again, answering the message with mrNo, must leave Cofnij disabled.